Structure and biome checks accept any block or chunk coordinate, even far outside the coordinate range the library can handle. Near those limits, arithmetic like chunk-to-block scaling or radius offsets can wrap and give nonsense answers. Positions outside the working block range should get a clean "not viable / nothing here" answer. The header comments for the viability, area-biome, terrain and End city height checks must say so.

The declarations here cover isViableStructurePos, areaBiomesViable, structureTerrainFits and endCityHeightFits. Their comments say what each returns for a normal position, but nothing about positions near the edge of the coordinate range. Elsewhere the piece generators, the stronghold biome search and the End emptiness test now bail out when a chunk or a search circle leaves the range defined in block_range.h. The search, for example, returns the position itself with no match instead of wrapping. These checks need the same contract, because they multiply chunk coordinates by 16, add radii or sample footprint corners, and any of that can overflow int32. In areaBiomesViable the overflow comes from x ± radius. In the others it comes from the footprint offsets.

I chose to return 0 rather than clamp the coordinates. Clamping would report a structure at a position the game could never actually produce there. Returning 0 also matches each function's existing "not viable" value, so callers need no changes. For endCityHeightFits, 0 already means "too low", so out of range reads the same way. In the implementation I still need to check the widened footprint, not just the start block, and to do the x ± radius test in int64 as the search does. Tests should cover these points. A position exactly at the range edge should be accepted, and one just past it rejected. A radius that pushes the circle past the edge should give 0 in areaBiomesViable. Ordinary positions should produce the same results as before.